Reading settings from a receiver whose channel table is empty gives no clear report. The serial command-line read should finish successfully, write an empty output file, and end its status output with a line saying "0 channels", so users can see the table really was empty.

The serial failure tests cover ports that are missing or empty and lists too large to send, but nothing covers a receiver with an empty table. Reading from it probably succeeds and leaves the file empty without saying so. It is also unclear whether the serial path tells anyone the count at all. The SCSI command line, the GUI status label and the shared transfer logic are getting the same "0 channels" report, so the serial CLI should match them instead of having its own wording.

I'll add a test that starts the simulator with a zero-byte channels file and runs "serial read-settings" against its port. It checks three things: the exit status is 0, stderr ends with "\n0 channels\n" so the count is the final line with nothing after it, and the output file is empty. I'm matching only the end of stderr because the serial progress lines that come before the count aren't fixed here.